Every subcommand (decode, encode, table, keygen, register) repeats the same startup steps: parse options, print help on request, and reject a wrong number of positional arguments. The copies can drift apart, so the subcommands should share one behaviour for help and usage errors.

In runDecode today, parseCommandLine is called with no value or flag options. On a parse failure it returns usageError with the parser's message. When cl.help is set it writes kHelp to stdout and returns kExitOk. If the positional count is not exactly one, it reports "give one JSON message". The other run functions repeat this block almost word for word. Only the option sets, the expected count and the message change, and commands that take no arguments report "unexpected argument" with the first extra argument. I want a single helper that takes a small spec of these differing parts and returns -1 when the command should go on, or an exit status otherwise.

The zero-argument case needs its own branch in that helper so the "unexpected argument" wording stays the same. Decode keeps its local error string because existingTableId and the functions after it still fill it in. Every other run function has to move to the helper as well. Tests should check that decode still exits kExitOk on help, still gives the same usage text for zero or two arguments, and still goes on with exactly one argument.